Each native test suite (resource factory, material, geometry, picture, renderer) carries its own near-identical helper that picks a valid argument for each typemask entry. The copies already disagree. I want one shared choice of valid values so the refusal checks stay consistent and new suites need no copy.

Today every suite's "TheVMRefusesWrongKindsAndCountsForEveryRow" test passes its own local helper to zztest::ExpectTypemaskRefusals. In this file ValidFactoryArg maps "x" to Vector(), "s" to a string, and everything else to true. Material falls back to 1, and Renderer falls back to null. Geometry adds arrays, and Picture adds arrays and tables. Each one works only because of the entries its own manifest rows happen to use. A row with an entry the helper doesn't know gets a guessed value, and that can make a refusal check fail or pass for the wrong reason.

I'll put one helper next to ManifestCall in the shared test header. It maps each class explicitly: "x", "s", "b", "a", "t", "." to null, and "n"/"i" to 1 by default. Then each suite passes it in. The factory fallback to true is one that changes behaviour. I still need to check that the ResourceFactory manifest rows only use "x", "s" and "b", so that the 11 rows still produce valid baseline calls. Renderer keeps its special case for RendererRegistrySetKey.